The screen classes keep Portuguese, form-style names such as FrmParametros, FrmMovClasse9 and FrmImportarMovCTB. The surrounding code uses English names. The screen class names should read as English too, so the codebase is consistent and easier for maintainers to navigate. Behaviour and user-visible text must stay the same.

FrmParametros is the company-parameters dialog. It reads the stored CompanyParameters for a bd and saves them on confirm. Its check button verifies the company database against the values as typed. Its name, like FrmMovClasse9 and FrmImportarMovCTB, is a Portuguese form prefix that sits oddly next to members such as readParameters, typedParameters and confirm. I'm renaming the class in its header. Then every qualified definition, the constructor declaration and the connect() member pointers have to follow. The sibling screens get the same treatment, including the method limparForm and the helper function lerDadosEmpresa, which are still in Portuguese.

I'm leaving the objectName strings ("frmParametros" and similar), the window titles and the messages untouched. Tests or lookups may find widgets by objectName, and changing user-facing text is outside this task. Class9Screen::openParameters constructs the dialog and needs updating, and any other users and the tests probably do too. A search for the old names across the project should come back empty. The tests should still pass unchanged apart from the new names, which shows the rename changes no behaviour.